Every fuzz harness repeats the same block of log-silencing setup: a no-op debug sink, a "no debugger attached" query, and a per-harness temp log file. The copies can drift. Each harness should get this quiet-logging behaviour from one shared place, so adding or changing a harness stays simple and consistent.

Right now the MIDI import harness and the settings reader harness each define an anonymous namespace with `quiet` and `notAttached`. Inside a once-only static lambda, each calls `infra::LogTestHooks::setDebugOutputSink`, `setDebuggerQuery` and `setLogFile`, pointing the log at a file in the temp directory ("midi_import_fuzz_log.txt" or "settings_reader_fuzz_log.txt"). The only difference between the copies is that name stem. I'll move the three hook calls into a `fuzzsupport::quietLogs` helper in `common/FuzzSupport.h` that takes the stem, so each harness just calls it with "midi_import" or "settings_reader".

I'd rather pass the stem than have one shared log file. That way each harness keeps its own file and parallel fuzz runs don't write to the same log. Each harness still calls the helper from inside its existing static `once` lambda, so the hooks are still set only once per process. The harnesses no longer include `infra/Log.h` directly, so the shared header has to pull it in. Other harnesses probably carry the same block and need the same treatment. A quick check should confirm each harness still writes to its own temp log file and that nothing reaches debug output.